kitewing can check bundles and read feeds, but it cannot show the app itself. I want a `kitewing run [BUNDLE]` command that opens the app in a desktop window at phone size and returns when the window is closed. The window should be titled from the bundle's CFBundleName, honour `--verbose`, and appear in `kitewing help`. The command-line tools must not grow the memory cost of the GUI toolkits, because they run under memory ceilings. If a window cannot be opened, the command should say why and exit with a failure status rather than fail silently.

Today the command-line program has two real subcommands, `check` and `feed`, plus a `help` command. The help command handles only those two topics and rejects anything else with a usage error. Main installs a HeadlessPlatform with a real-clock run loop before it parses anything, and everything it does is headless. There is no way to see a bundle running. The new desktop window code, built on GTK, needs an entry point a user can reach from the command they already know.

The obvious route is to link the window code into this binary and open a DesktopWindow from a new subcommand. I don't want that. Loading GTK, WebKit and GStreamer costs tens of megabytes as soon as they are linked in. The check and feed tools would carry that weight even though they never draw anything, and they have memory ceilings to respect. So the window lives in its own program, kitewing-desktop, built next to this one, and `run` only hands off to it. I'll find the sibling by reading the /proc/self/exe link and taking its parent folder. That keeps it working from a build tree without depending on PATH.

For the hand-off I'll use execv rather than spawning a child and waiting for it. With exec, the window process replaces this one. Its exit status becomes the command's exit status, and there is no parent left holding the headless platform. A short runWindow function builds the argument vector. It passes `--verbose` through when the global flag is set, which can sit before or after the command, and then the bundle path if one was given. Because nothing after a successful exec runs, I flush stdout first so nothing already printed is lost.

Several failure cases need care. read_symlink can fail, and the sibling can be missing or not executable. I fold all of these into one message that names the expected path and says to build the kitewing-desktop target, then return exitStatus::failed. If execv itself returns, I report strerror(errno) and return the same status. The help footer promises 0 when the window is closed and 1 when no window can be opened, for example with no display, and 64 for usage. The no-display exit probably comes from the desktop program itself, so I need to check that it really exits 1 in that case. I also need to confirm that exitStatus::failed matches what the footer says. BUNDLE stays optional, so a bare `kitewing run` is valid and the desktop program decides what to show.

Other text has to follow. The app description now mentions opening a window. The `run` description lists the 320 x 480 point size and the rotate and zoom shortcuts. Those shortcuts must match the accelerators DesktopWindow registers: Ctrl+Left and Ctrl+Right to turn, Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom. The help COMMAND text, the topic check and the "no command" message all need to include `run`. The headers for cerrno, cstring and vector come in with this.

Tests should check several things. `kitewing help run` should print the run footer, and `kitewing help bogus` should name all three commands and exit 64. Running `run` with no sibling executable should print the missing-program message and return the failure status. A second `run` argument should be a usage error. If practical, a stub sibling program that echoes its arguments would confirm that `--verbose` and the bundle path are forwarded in order, and that its exit status reaches the caller unchanged.